When an item is deleted from a scene, a group can keep pointing at it: a group holding the item in two entries may lose only one of them, and a group whose root it is, without holding it, keeps it as root. Both should be released.

What I want pinned down is what a deleted item leaves behind in groups. The test holds one item twice in a group, plus a second item, and makes a third item the root without adding it. After deleting the twice-held item and the root, then flushing the deletion queue, exactly one entry should remain, the kept item, and GetRootItem should return nullptr. The cause is probably in the group cleanup on deletion: it likely removes the first matching entry and stops, and only looks at groups that contain the item, so a root-only reference is never visited. The fix probably has to check every group for both roles. I still need to look at how deletion reaches groups today.

This fits a wider effort to make a departing item let go of everything that points at it. The same kind of cleanup applies to skin bones bound from another scene's object and to trigger exits, which should run in the scene's trigger order. A placed list, where each element records its own node, likely supports that bookkeeping. Groups need the same care because AddItem can add the same item twice, and SetRootItem does not put the root into the group's entries. The assertions should check the remaining count first, then the head's value, then that the root is cleared.